The generated implementation code writes `X.Parent := Self` for a sub-component control even when the component's ancestor cannot be a parent. TControl, the graphic TSplitter, and TImageList or TCustomImageList all get the Parent line today. A Parent must be a windowed control. The generator should emit the line only for windowed ancestors, so the generated units compile and behave correctly.

Right now WriteVariableSetUp writes kSetParent when the sub-component's type is a control and CanParentControls accepts the VCL ancestor. CanParentControls is a category blacklist. It rejects non-visual, graphic-control, dialog and producer ancestors and allows everything else. The "other controls" category is mixed, though. It holds real windowed controls such as TPageControl, TProgressBar, THotKey and TAnimate, but it also holds TControl itself, the graphic TSplitter and the image lists. Because of that, those ancestors wrongly get a Parent assignment. A blacklist over categories can't separate them.

I'll replace it with a positive question: is the ancestor a TWinControl? I'll put the answer in the class catalogue as IsWinControlClass, next to IsControlClass, so other code can use it too. The windowed, radio-group, list-view and status-bar categories say yes. Within the "other" category, only an explicit list of windowed names says yes. Names not in the catalogue still count as windowed, which keeps user classes like TMyCustomThing parented. TOLECONTAINER sits in the windowed list as well as the non-visual one, and the windowed list decides its category, so it counts as windowed. Lookup has to be case-insensitive ("tpagecontrol"). Tests should cover every catalogue list. The generator test should show no Parent line for TControl, TSplitter and the image lists, and a Parent line for TRadioGroup, TUpDown and TPageControl.